The message center host only knows about the title list's long-running task. The contact-history pane can also run a background worker, but the host ignores it. The center is then reported as idle while history work is still in progress, and a cancel does not stop that worker. Shutdown closes the database afterwards, so a history worker that is still running can end up using a closed connection. The host should treat both panes' background work as busy state and stop both on cancel.

Right now the host reaches into the manager dialog through a small helper, TitleList, which casts the center to CQorMsgManagerDlg and returns basePane->titlePane. IsBusy asks only that pane's IsLongTaskRunning, and CancelLongTask cancels only that pane. The base pane also holds titleExPane, the contact-history dialog, which runs its own worker. The host never asks about it. So IsBusy can return false while history work is active, and the cancel path leaves that worker running. The comment I'm adding states why that matters: the database closes after CancelLongTask.

I'll add a sibling helper, ContactHistory, in the same anonymous namespace. It uses the same null checks on the pointer and on basePane, and returns titleExPane. IsBusy becomes the OR of the two panes. CancelLongTask cancels the title list first, then the history pane. I'm not pushing this aggregation into the manager dialog. The host already reaches panes this way, and staying with the same pattern keeps the change local. One thing I still need to confirm is that CQorMsgTitleExDlg's CancelLongTask actually waits for its worker to finish rather than just signalling it. The shutdown ordering depends on that wait.

For edge cases: either pane may be missing when basePane exists but the history pane was never created, so each check must be guarded on its own. A null center must still return false and do nothing. Tests should cover a few cases. IsBusy should report true when only the history worker runs. After CancelLongTask returns, that worker should have stopped, before any database teardown. Calls on a null center or one with no panes should be harmless.